The command-line tool speaks English while the window and the rest of the program speak Japanese. Its usage text, its parse errors, its "unknown command/format/encoding" messages and its write failures all come out in English, and the parser's own complaints pass through in English too. Users also can't tell which register folder the tool works on when --dir is left out, and there is no --version. Make the CLI's messages Japanese, show the default folder in the usage, add --version, and have the CLI handle copies a sync tool set aside the way the window does.

Today RunCli builds a QCommandLineParser, and every message it gives is English. kUsage starts with "usage:", fail and usage put English messages after the program name, writeOut reports "cannot write to standard output" using std::strerror, and a parse failure passes parser.errorText() straight through. The rest of the program, including the import summaries and the bookmark reader, already reports in Japanese, so the CLI stands out. I am translating each literal. That covers the argumentName default ("サイトの番号") and import's "ブックマーク ファイル". Because the "needs" sentence is assembled from pieces, it becomes "X にはYが必要です" and the nouns have to fit that frame.

The parser's errors are the awkward case, because Qt produces its text itself. Looking up QCommandLineParser translations is one option, but I don't want to depend on a Qt catalogue being present. A small parseError function will do instead. Unknown options come from unknownOptionNames(), which is structured data, so I join those names. For "Missing value" and "Unexpected value" I pull out the option name between the first and last quote in errorText() and phrase the message in Japanese. Anything else falls back to a generic message that still names the option. This breaks if Qt ever rewords its messages, but the worst outcome is the generic line, which is acceptable.

For the usage text, kUsage gets a %1 for the default folder, so that people who leave out --dir can see which register they are touching. That means usage and --help both go through a usageText() that fills in AppDirectory(). I'm adding "version" to the known options and to kFlags so it takes no value, and it prints SITEKANRI_VERSION. I need to confirm that this macro is defined for the CLI target in the build files. The default directory now comes from AppDirectoryBytes() instead of QFile::encodeName(AppDirectory()), so it matches what the window uses byte for byte. writeOut uses SystemReason(errno) to give a Japanese reason, which also removes the need for strerror.

The sync-conflict work lives in CliConflicts.h. Before running add, update, delete or import I call CliTakeInCopies on the opened folder. repair calls it too, after a successful repair. list appends CliConflictLines to its output, in the same json/ids/encoding form, so copies a sync tool set aside show up in the listing. RegisterFiles::update now takes the loaded record by reference instead of by pointer, so runUpdate has to pass loaded rather than &loaded.

There are edge cases to watch. A parse error on an option with no quotes gives open = -1, and then mid() runs from 0 to the end of the text. The fallback message still appears, but the text may look strange, so that is worth a test. --help and --version are checked before the command is needed, so both work with no command given. If both are given, help wins.

Tests should pin down a few things. The usage output should contain the default folder path. --version should print the version and exit with ExitOk. An unknown option, a missing value (for example --format with nothing after it) and a value given to a flag such as --ids=x should each produce the expected Japanese sentence with ExitUsage. "update abc" should give the "サイトの番号ではありません" message. An option that doesn't apply to the command should name both the option and the command. For conflicts, a folder holding a sync copy should have that copy absorbed by a writing command, while list only reports it.